When reading an object from a node with an expedited SDO upload, the value returned includes bytes the node marked as unused. Some nodes fill those bytes with junk, so reading a one- or two-byte object can return a large or negative number. Only the bytes the answer says it carries should make up the value, with the rest zero. This matters to callers of readSDO and recv_SDO, who get wrong readings today.

Today readSDO takes the answer, stores its dlc in type, and always assembles value from data[4] to data[7] as a little-endian 32-bit word. The CANopen expedited answer can set both the expedited and size-indicated bits in byte 0. When it does, the unused-byte count in that byte says how many of the four data bytes are padding. The spec leaves the padding to the node, so the current code puts whatever the node left there into the high bytes. I'll add a small helper, expeditedValue, next to sdoAnswerTo. When both flags are set, it takes 4 minus co::sdo::expeditedUnused(data[0]) bytes, and otherwise all four. It assembles them little-endian and leaves the higher bytes zero. I zero-extend rather than sign-extend because the answer carries no type information, and callers know their object's type.

The abort path and the retry loop stay as they are. The doc comments on readSDO and on the C-level recv_SDO need to describe the new value. A test should cover these cases: a one-byte answer with garbage in bytes 5 to 7 yields only byte 4. A two-byte answer zero-extends. A four-byte answer and an answer without a size indication both still take all four bytes.